The parameterized engine tests in the MatchesTheModel suite show up only as numeric indices like /0 and /3. When one fails, you can't tell which sample rate, channel count or block size broke without counting through the list. The test names should say which configuration they cover.

Right now INSTANTIATE_TEST_SUITE_P for MatchesTheModel passes only a ::testing::Values list of ModelCase entries: rate, inputs and blockSize. GoogleTest's default naming appends each case's position, so failure output and filter patterns say nothing about the configuration. I'll pass a name generator as the fourth argument, a lambda that takes the param info and builds the name from rate, inputs and blockSize, for example "48000Hz_2in_block512". I'm using an inline lambda instead of a PrintTo overload or a separate named functor because it keeps the naming next to the one instantiation that needs it.

GoogleTest names may contain only alphanumerics and underscores, and they must be unique. I cast rate to int before calling std::to_string, since rate is probably floating point and would otherwise print a decimal point. Every current case has a distinct (rate, inputs, blockSize) triple, so the names don't collide. No other code has to change. The check is that the suite still registers all seven cases, now under readable names.